If someone else can write into the program's Tmp folder or the display's runtime folder, whatever they leave at a work file name is used as it is. A pipe at the page name can hang the start. A link can make the program overwrite a file it does not own. A folder blocks the write. A pipe at the database's name also hangs the start with no word to the user. Each work file should be taken away and made fresh, Tmp should belong to the user alone, and the base should be refused at once with a message.

As I understand the start today, it writes its page to Temp.html in the program's Tmp folder, and the display writes its own Temp.html under XDG_RUNTIME_DIR/zelto/Tmp. The reply hands the composer a Temp.rtf in Tmp. Each of these is probably opened by name and written through. A pipe blocks the open for writing until a reader shows up. A symlink sends the write to its target. A directory makes the write fail. When Tmp is 0777 on a shared install, any user can plant one of these before we start. The existing reply test already refuses a folder owned by someone else, but it says nothing about what sits inside a folder we do accept.

I want the same rule at every work-file write: remove whatever is at the name without following it, then create a new regular file. I prefer that over checking the name first and then opening it, because anything planted after the check would get through. The production change should probably go through one shared helper used by the start page, the display page and the hand-over, and not be three fixes that each work a little differently. The start should also take away group and other permissions on Tmp. That is how a 0777 leftover stops being open to others from then on.

The database is a separate case. An open on a pipe named data.mdb waits for a writer, so the program hangs before any window appears. Database::open should probably check that the path is a regular file, not following links, and raise VbError with PathFileAccess. Form_Initialize should then show the usual "ne peut ouvrir la base de données" message and return something other than Started. The database-level test for pipe, link and folder belongs with that code. On the main window side, I only need to show that a pipe gives a prompt message and not a hang.

The main test runs each kind, pipe, link and folder, through a full cycle. It plants the kind at all three work names. For links, the target is a victim page with known contents. Then it starts, displays a message full of non-ASCII text, and replies. After the start, Temp.html must be a regular file, and Tmp must have no group or other bits. After the reply there must be exactly one composer, Temp.rtf must be regular, and the hand-over must carry "Œdème ≥ 5 µg/l". The victim must be byte for byte unchanged, and no dialog may appear. I use the same unicode text so the new file-making path cannot quietly change the encoding.

There is a fixture detail to handle. The fixture already runs SetUp before the body and TearDown after it, so inside the loop I call SetUp for every kind except the first. I call TearDown for every kind except the last. That gives each kind a clean window and settings without a double teardown.

I still need a small test helper that can plant a pipe, a link to a target, or a folder at a path. It should also name the kind for SCOPED_TRACE and tell whether a path is a plain regular file without following links. The pipe case must never be allowed to hang, so the test depends on the production side refusing it without blocking.